Importing from a version 1.x installation does not cope with two situations. First, the old registry can be empty, with a Card table that has no records. The import should then finish normally and report zero documents and zero rows. The archive, now without entries, should not remain as a file, and its former bytes must still sit in the backup. Second, when the data folder already holds a 1DFData.dbf rows table from an earlier import and the new import fails partway, that table must be put back exactly as it was, like the other tables.

The import copies the old folder's tables (Card, Org, PhysPersons, HBTaxInsp and the rows table 1DFData.dbf) into the data folder and rebuilds the 1DFData archive. Before touching anything it writes a stamped backup: the archive as "<stamp>.tmp" and each table under a "<stamp>" folder. If a later step fails, it restores from that backup and reports "Попередні дані відновлено." The failure test checks the backup contents, but it only lists Card, Org, PhysPersons and HBTaxInsp. That suggests the backup set itself covers only those four tables. On a first import the data folder has no 1DFData.dbf, so nothing goes missing. On a second import an earlier run has left that file behind, and a failure afterwards probably leaves it overwritten or deleted with no copy to restore. The backup and restore code needs a look to confirm this.

The fix is to treat 1DFData.dbf like the other tables in the backup set, but only when it exists. A fresh data folder does not have it, so the backup step must skip a missing file rather than fail on it. On restore, a table that did not exist before must not exist afterwards either, so the code has to remove anything the failed import created. I prefer this conditional handling over always creating an empty rows table, because it keeps the rule "the former state comes back byte for byte" true in both cases. In the test loop, the expected count of each backup copy becomes the count of that table before the import, and the contents are compared only when the table was there.

The empty registry is the other edge. With no records in Card, the progress total is 0, so the log should read "Імпорт даних з програми версії 1.х.../0", followed by the closing "Імпорт завершено." message. The summary must report zero documents and zero rows. An archive with no entries should not be written as an empty file, so 1DFData should be absent afterwards. Its former bytes still live in summary->archiveBackup, so nothing is lost. Card.dbf must still be copied across unchanged. I need to check that the archive-writing path removes the file instead of writing a header-only archive, and that no division by zero or "nothing to do" early exit skips the copy and the backup.

Other parts probably need to follow along. The code that lists and cleans up the stamped backup folder has to tolerate a table that is missing. Any place that counts the tables in the backup may assume four, and that needs a look.

For tests, I add a case to the failure table: the data folder already has 1DFData.dbf (copied from EmptyDoc.dbf), and a bad PhysPersons record with code 400 forces a failure. The expected outcome is the restore message and an unchanged data folder. The generalized loop then checks 1DFData.dbf's backup in both the first-import and second-import cases. A separate test covers the empty registry. It rebuilds Card.dbf from its field definition with no records, then pins down the zero counts, the progress line, the missing archive, the backup bytes and the copied Card table.